The program's help text names the wrong place for the single-instance lock. It lists the lock under XDG_RUNTIME_DIR, but the lock is a file in the program folder. The runtime folder holds only the socket that brings the first instance to the front. The help should describe this correctly, so that users looking for a stale lock look in the right folder.

The test HelpNamesTheSwitches already checks that the help output names every environment variable, such as TV_HTTP_ADRESSE and TV_DOSSIER_UNITES_SYSTEMD. It does not check what the help says each folder holds. The XDG_RUNTIME_DIR entry probably still reads "dossier du verrou", which no longer matches where the lock lives. The wording has to change wherever the help text is built. That is a separate place from this test, and I still need to find it and edit it.

A test on the variable names alone would pass with either wording, so I am pinning the wording itself. The program-folder entry must contain "journaux, verrou d'instance unique <nom>.verrou". The old "XDG_RUNTIME_DIR            dossier du verrou" line, with its exact column padding, must be absent. The absence check depends on that spacing, so a reflowed table could make it pass for the wrong reason. I print the whole help output on failure so any mismatch is easy to read.